The same loop, which gathers every message definition of a project in project order, is copied into the window's receiver-memory figure, the image builder, the command-line check and print, and several tests. These copies can drift apart. The project should give out this list once, and every caller should use it.

Today updateReceiverMemory walks project_->messages() by hand. It reserves a vector, and for each entry it pushes either the draft from the editor or the entry's def, depending on whether that entry is the one on show. buildImage, check, print and two tests repeat the same walk without the draft swap. I plan to give Project a messageDefs() method that returns the definitions in project order. The plain callers can then become one-liners. The window becomes "take the list, then swap in the draft". std::replace on the pointer of currentMessage() does that directly, so I need <algorithm>.

An edge case: when there is no draft, nothing is replaced, as before. When there is a draft but currentMessage() is null, no element matches. Each def pointer is distinct, so at most one entry is swapped. ReceiverMemoryCountsTheFormsUnsavedEdits should still pin down that the status text counts unsaved edits and matches descriptorBytesNeeded over messageDefs() once they are saved.